The signing header declares recoverSigner, yet only the simulated exchange needs to recover who signed a request; the trading client never does. The header should cover the client's signing work only, and its comment should say where each part is implemented.

Today the signing header mixes two roles. It offers the client's side: the parameter list and its renderings, the nonce, EIP-712 hashing, recoverable signatures and key parsing. It also declares recoverSigner, which takes a domain, the raw text and a 0x-prefixed 130-hex-digit signature with v as 27/28 or 0/1, and returns the signer's address. That is a verifier's job, and the verifier is the simulated exchange. I plan to drop the declaration here and leave recovery in exchangesim/recover.hpp. I keep addressFromKey and sameAddress, since callers comparing a key's address against a configured one still need them.

I also rewrite the top comment so each area names its source file: aster_signing.cpp, aster_eip712.cpp and aster_keys.cpp. It will point at the simulator for recovery. Any caller or test of recoverSigner that still includes this header probably has to include the simulator header instead; I need to check for those. Tests should still round-trip: a signature made here must recover, through the simulator, to addressFromKey's result, for both v conventions.